Saving a report replaces the file safely, but nothing shows that the new bytes are on the disk before they take the file's name. After a crash or power loss at the wrong moment, the user could find the report under its name with its contents missing. A disk that cannot flush (full, failing, or a network share that has gone away) must report a Croatian error naming the file, keep the earlier report and leave no temporary file behind. Separately, the test for a folder that refuses new files is skipped under root, which is how CI runs, so it never runs there.

Today the tests for `text::WriteFileSafely` only check what ends up in the folder: the target's bytes and the number of entries. Whether the writer flushes the temporary file before renaming it over the target cannot be seen that way, because a clean run gives the same end state either way. So the order needs a test of its own. The writer itself probably has to gain an fsync of the temporary file, and the error mapping for it, in the library. That part still needs a look. Here I pin the behaviour from the test side.

To watch the flush without adding a hook to the library's interface, I define `fsync` as `extern "C"` in the test program. The library is linked in statically, so this definition takes the place of the C library's for every call. By default it passes straight through to the kernel with `syscall(SYS_fsync, fd)`. Two controls live in a small namespace: a callback run first on every call, and an errno that makes the fsync of a regular file fail. A seam parameter on the writer would also work, but it would change the production API just for tests. A fault-injecting filesystem would be much heavier. Filtering by `S_ISREG` matters for two reasons. The writer may also fsync the folder after the rename, and that must not count. The `/dev/null` test writes in place to a device and should not be caught by the injected failure. TearDown resets both controls so a failing test cannot leak them into the next one.

The ordering test records two things at each regular-file fsync: the bytes of the descriptor being flushed, read with `pread` at offset 0, and the target's bytes at that same moment. It expects exactly one such flush, of "new report", while the target still reads "earlier report". That shows the flush happens before the rename and not after it. Finally the target must read "new report".

The failure test sets EIO and writes twice: once over an existing file and once to a new name. Each write must throw `text::FileError`. Its text must contain the Croatian reason "pogreška ulaza/izlaza" and the file's name. After both writes, the earlier report must be untouched, "new.rtf" must not exist, and the folder must hold exactly one entry, so no temporary file is left behind. A silent success counts as a failure through `ADD_FAILURE`.

For the read-only-folder test, skipping under root means it never runs in CI. I run the body in a forked child instead. If the process is root, the child drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`. This happens in a child because dropping privileges cannot be undone inside the test process. Before the fork, the parent chowns the folder and the file to 65534, so that the ordinary user owns them. The child then sets the folder to 0500 itself and writes. On an exception it prints the reason to stderr and exits with 1. If the privileges cannot be dropped, it exits with 77, which the parent turns into a skip. A death by signal is reported as 128 plus the signal number.

The parent restores `owner_all` on the folder before its expectations. That keeps TearDown's cleanup working even when the child failed. It then checks status 0, the new bytes and the single entry. One edge case: the child shares the fsync override but not its state changes, which is fine because this test never sets it.